Tests that drive the game through the scripted random source have no way to see which random draws were actually made, with what range or result, or when. We want every draw, whether forced or from the fallback, reported as it happens so the test harness can record draws per frame alongside cues.

Right now ScriptedRandom::Uniform does all the work inline. It serves a forced value from the matching queue when one is pending and otherwise goes to the fallback IRandom. The caller gets only the value back, so nothing outside can learn that a draw happened, what its lo and hi bounds were, or whether it was forced. The harness already records cues with the session frame, and I want it to record draws the same way.

I'll move the selection logic into a private Draw and make Uniform a thin wrapper that calls Draw and then notifies an optional std::function observer with lo, hi and the value. Hooking the fallback alone would miss forced values, so the wrapper is the one spot that sees every draw. The observer defaults to empty and Uniform checks it before calling, so existing behaviour is unchanged when none is set. The harness sets the observer only when recording is on. A test should pin three things: forced and fallback draws both reach the observer, each in call order with the right bounds, and the returned values are unchanged.